The palette tests, like much of the driver code and the other tests, compare and set colour systems as bare 0, 1 and 2. A reader has to remember which number means indexed, RGB or bitonal. A mistake in that mapping is easy to make and hard to spot in review. I want every test and check of the colour system to use the named colour-system values the project already has, so the intent can be read directly. The behaviour should stay the same.

The palette tests check `device->color_system` against 0, 1 and 2, and the indexed test also checks `first_renderer_options().color_system()` against 0. The meaning of each number is nowhere in the test. Other places do the same: the `pixel_value` switch cases, the range check `color_system < 0 || color_system > 2` in `raster_plotter_clear_drawing_buffer`, the lifecycle and renderer-option tests, and the image-conversion cases. `Render_Settings` is a little better, because its default of 1 carries a comment listing `MX_Color_Indexed`, `MX_Color_RGB` and `MX_Color_Bitonal` in order. That comment is the only place the mapping is written down.

I'm replacing each literal with its named value: 0 becomes `MX_Color_Indexed`, 1 becomes `MX_Color_RGB`, and 2 becomes `MX_Color_Bitonal`. In this file that covers the indexed test, the RGB test and the bitonal test. I'm keeping the field an `int` rather than moving to a typed enum. Changing the type would spread into the renderer-options setters and the device struct, and that is more than a readability cleanup needs.

The range check in `raster_plotter_clear_drawing_buffer` is the case that needs care. A `< 0 || > 2` comparison quietly depends on the values being 0, 1 and 2 with no gaps. I'm rewriting it as an explicit comparison against each of the three names. That accepts exactly the same values today and stays correct if the numbering ever changes.

The existing tests already pin down the behaviour. They should still pass unchanged in meaning, and the named values simply make their expectations readable.